Several forms and frames set a radio group's item, or a check box's state, without running its click handler. Each does it with its own copy of the same swap-out-and-restore code, and one does it inline. The copies should give way to one shared way of doing this on the widgets themselves. Separately, clearing the section-choice frame does not reset the fields the main window writes into it. After «Новый», those fields can still hold the previous project's I-beam base, tee base, composed kind, plate sizes and kf, instead of the values the frame is built with.

Right now this frame has a file-local SetItemQuietly. It takes the group's OnClick out with std::exchange, calls SetItemIndex, and puts the handler back. ClearChoices uses it on the five radio groups, and Write_sect uses it on the I-beam, tube-orientation and tee groups. At the end of Write_sect the same dance is spelled out inline for CheckBox_type_sect. The select-profile form has its own copy of the helper in an anonymous namespace. The loads code does the swap by hand in ChooseSeriesIfNone and in TBalkaLoadFrame::InitBalka. That makes four or five places holding one idea, each needing `<utility>` for it, and each free to drift.

The widgets are the natural owner of this, so I'm giving RadioGroup a SetItemIndexQuietly and CheckBox a SetCheckedQuietly. Each keeps OnClick aside, calls the ordinary setter, and restores the handler. Because they go through SetItemIndex and SetChecked, the RethrowPending call those setters make still happens. A free helper in a shared header would also remove the duplication. A member, though, reads better at the call site and covers the check box case that the local helper never did. Once every caller moves over, `<utility>` can leave the files that only needed it for the swap.

The second problem is in ClearChoices. It resets the pages, the radio groups, the lists, the type chooser and Modified. It never touches DvutavrBase, TavrBase, ComposedKind, PlateThickness, PlateWidth or kf, which the main window writes. So after a project that used, say, a ТУ tee series or a plated composed section, a cleared frame still carries those values. I'll set them back to what the frame starts with: DvutavrBase to sectiondata::kSeriesB, TavrBase to sectiondata::kSeriesTeeFirst, ComposedKind to -1, and the plate thickness, plate width and kf to zero. That matches the radio groups being put on item 0 of the ГОСТ Р 57837 families. I should check the constructor's initial values to be sure these are the same "as built" values.

Some edge cases matter. RadioGroup_TU and RadioGroup_Tavr_TU are set to -1 quietly, so the quiet setter has to accept "no item" just as SetItemIndex does. In Write_sect the order stays the same: a quiet set first, then the explicit click handler such as RadioGroup_TUClick, then the list fill. The handler must therefore be back in place before the frame calls it, and the restore step guarantees that. In the select-profile form, ResetToNewProject calls RadioGroup_CheckEdge->SetItemIndex(0) with its handler live. ResetPagesToStartUp now sets that same group quietly, so the earlier call probably duplicates work and can go. I still need to confirm that nothing relied on its click handler running there. Those string literals in ResetPagesToStartUp also become named constants while I'm in that file.

The swap is exception-sensitive: if SetItemIndex rethrows a pending exception, the handler would not be restored. The old helpers had the same flaw, so moving the code does not make it worse. Still, it's worth a look at whether a scope guard belongs in the widget.

Tests go in the widget event-case table. For both widgets I need three cases. A quiet change must fire the handler zero times. Setting the same state again after a quiet change must also fire zero times, which shows the stored state really moved. Changing to a different state after a quiet change must fire once, which shows the handler came back. Radio groups also need a quiet set to -1 to behave.